Starting an exam on a large deck should not stall while the deck's card keys are still being made in the background. Today the progress recorder needs the finished keys when it is built. It should wait for them only when it first records a review.

TProgressRecorder now takes a ready std::shared_ptr to the key vector, so whoever builds it must already have the keys. The caller is probably TDeckProgress::Watch going through Keys(), which blocks on the shared_future until the background thread is done. That makes starting an exam wait for something not needed until the learner leaves the first card. I'll have the recorder hold the pending keys themselves, the shared_future under a TPendingKeys alias next to TSharedKeys. CardLeave then calls get() where it looks up the card's key. After the first call that is cheap, and shared_future allows repeated get().

The constructor declaration and the member both change. I'll comment the member so the deferred wait is clear. Watch and any other places that build a recorder need a look so they pass the future and do not wait on it. A default, invalid future must never reach the recorder, because get() on it is undefined. Tests that already have keys can wrap them with a ReadyKeys helper. A test should pin down that building the recorder does not block on unfinished keys. It should also check that the first CardLeave records the review under the right key, by DeckIndex, once they arrive.